When the archive target is given through a symlink, the constructor checks only the file the link chain resolves to. The name itself, opened the way any program would open it, may lead somewhere else, such as a device behind /dev/stdout. Packing should refuse a target unless the thing the name opens and the regular file that gets rewritten are the same file.

Today the ArchiveTarget constructor sets resolved_ to FollowLinks(target) in the initializer list and asks File::IdentityAt only about resolved_. So the identity I check is that of the followed path, not of what opening `target` really reaches. A name like /dev/stdout can resolve textually to one place while opening it lands on another object entirely. The file I later rewrite in its own folder could then differ from what a reader of the name sees.

I will take the identity from the name itself and compute resolved_ afterwards, inside the same try block, so that a FileError from either step is refused as TargetNotAFile with its code. When the name leads to a regular file, I also take the identity at resolved_ and refuse if it is missing or is not SameFile as the first. Other kinds are left to the existing checks further on. The empty-target refusal stays first. A test should cover a symlink whose followed path and opened file differ, and should confirm that ordinary symlinked files are still accepted.